The meter simulator's test harness cannot check hostile-fault runs. Its log reader keeps only the bytes of RX and TX lines, so other log lines, such as the notes that say which station, seed, reply number and case produced each hostile reply, lose their words. The harness also cannot pass extra options like a seed when it starts the simulator. Tests need both so a failure seen on a hostile line can be replayed from its logged seed.

Right now the log parser reads the millisecond stamp and the kind, and only for RX and TX does it read the rest of the line as hex bytes. Any other kind keeps its ms and kind and drops everything after them. The simulator is about to write lines like "HOSTILE station 1 seed 4242 n 0 extreme", and a test needs to compare those notes between two runs and check their prefixes. So SimLogLine needs a text field, filled for the kinds that carry no bytes. I take the rest of the line after skipping whitespace, rather than splitting it into words, so the test can match the whole note with a string comparison. RX and TX still fill bytes and leave text empty.

The constructor always passes a fixed set of arguments: config, link, control and log. I add an optional list of extra arguments, defaulting to empty, that goes after those. Existing callers then build and behave as before, and a test can pass something like "--seed" and a number. I am assuming the simulator accepts such a flag, and that still needs checking. The tests should show that HOSTILE notes arrive with their full text and that the same seed gives identical notes and TX replies from reply zero onward.